On the dark chart, very dark channel colours such as navy, purple and pure blue nearly disappear against the background, so users cannot see or grab those curves. Each such curve should sit on a faint, slightly wider halo in the chart's foreground colour, for both normal and selected widths. Brighter curves such as red or white should look exactly as they do now. Separately, the axis labels collide with point markers at the plot's edges. They should be moved out by a marker's radius so the edge points no longer cover them.

Right now drawChannel sets the stroke colour to the channel's colour and builds the path in place. It covers the wrap-around piece from the last point to the right edge, the piece from the first point back to the left edge, and each segment between points. It strokes that path once. Line width is raised to 4.0 only when the channel is the editable one, and reset to 1.0 afterwards. Nothing reacts to the colour itself, so a navy curve on a black background is drawn at full strength and is still almost invisible.

To draw a halo under the curve, I have to stroke the same geometry twice with different colour and width. The path building is inline, so I'll wrap it in a local lambda, addCurve, that captures points, first, last and n. Then I can run it once for the outline and once for the curve without copying the wrap-around logic. A separate member that rebuilds the path would need all those locals passed in. The lambda keeps the code local and still small.

To decide what counts as "dark", I'll use relative luminance with the usual 0.2126, 0.7152 and 0.0722 weights, compared against a threshold of 0.2. Navy (blue 0.5) comes out around 0.04, purple around 0.14 and pure blue around 0.07, so all three get the outline. Pure red scores 0.2126, which is just above the threshold, so it stays plain, and white is nowhere close. Comparing single channels would misjudge purple. A luminance threshold is the simplest rule that matches what the eye sees. For the outline colour I'll add a private outlineColor() that returns the foreground's RGB at alpha 0.45. That makes it faint and makes it follow whatever foreground the graph was built with. The outline width is the curve's width plus 2.0, so the halo shows one unit on each side at both 1.0 and 4.0. The width now comes from a single variable, and I reset it to 1.0 unconditionally at the end. That matches the old end state whether or not the channel was selected. The selected-point markers that follow still draw with the background colour as before.

The labels are a separate fix. Point markers are centred on the plot's edges, so their radius reaches past the border and covers labels placed flush with it. I'll push the x labels down by r and the y labels left by r, where r is the marker radius already used for the points. The 5.0 gap on the y labels stays.

Other places need updating too. The header comment on drawRect should mention the outline, and outlineColor needs declaring. The existing order-and-colours test collects stroked segments by colour and checks their widths. The translucent outline segments would break that, so it should skip any segment with alpha below 1. The day-page label test expects y at 12 + 533, and that becomes 12 + 533 + 10 for a marker radius of 10.

A new test should loop over navy, purple, blue, red and white, with the channel both selected and not. For the dark ones, it should check that there are exactly as many outline segments as curve segments, that the first outline segment is 2.0 wider and starts at the same point, and that the outline strokes come immediately before the curve's. For red and white it should find no outline segments at all.